After a long run with the trace, the first step back or forward redraws the whole trace and is slow. While the run is paused or stopped, the trace's pictures should be prepared a little at a time. Afterwards the window's surface must be exactly as it was, including its picture, colours and current text position.

The surface base class has setCurrentX and setCurrentY, and the drawing-state subclass stores them in m_curX and m_curY. There is no way to read that position back. Building the trace pictures in the background means drawing marks on the window's own surface between timer ticks. That moves the current position, which is where the next text prints. So the work has to record the position before it draws and put it back afterwards, the same as it already does for the picture and the foreground colour. To make that possible I give the base class virtual CurrentX and CurrentY getters that return 0 by default, for surfaces that keep no position. The state subclass overrides them to return m_curX and m_curY.

The incremental preparation in the trace memory probably needs to save and restore this position along with ForeColor. A test should set a colour and a position such as 12, 34, then call prepara repeatedly until it is done. It should check that the image, ForeColor, CurrentX and CurrentY all come back unchanged, and that the first step back still draws only a few marks.